The database-gone test carries its own copy of the code that runs the tool and captures its output. The copy exists only to put `timeout 300` in front of the tool so a hang shows as status 124. Other tests will also need to wrap the tool, for example in `env -u DISPLAY` for the preview checks. The shared runner should allow such a wrapper so the test no longer needs its own copy.

Today `RunToolTimed` in this test duplicates the shared `RunTool`. It builds `timeout 300 'BREVIA_TOOL' args 2>&1`, reads the output through `popen` into a `std::array` buffer, and turns the `pclose` status into an exit code, or -1. The only real difference from `RunTool` is the command in front of the tool's name. I am about to give `RunTool` an optional prefix string, placed before the quoted tool path, for the preview work that must run the tool with no display. This test can then call `RunTool(..., true, "timeout 300")` and drop its helper. Passing `true` keeps stderr merged into the output as before, so whatever the test checks in `result.Out` still sees the error text. `<array>` is no longer used here, so that include goes. Whether the shared runner maps a signalled exit to -1 the same way still needs a look, though the test cares about 124.

I prefer a general prefix to a dedicated timeout parameter because the same hook serves `env -u DISPLAY`. With an empty prefix the command simply starts with a space, which the shell ignores. The test should still pin down what it did before: once the server stops mid-run, the tool ends with a non-124 status and leaves no PDF.